The player tests, the fuzz target and the benchmark each carry their own identical class that serves an in-memory journal through RandomReader so FileSource can read it in pieces. Having three copies invites drift. I want one shared reader that all three use.

Today each of the three places defines a private BufferReader over a byte vector. Its ReadAt fails when the offset is past the end or when fewer than `size` bytes remain, and otherwise copies with memcpy. It holds a reference, so the bytes must outlive it. The copies match line for line. A fix to one copy would not reach the others, and a fuzz or benchmark run could end up testing different read behaviour than the unit test does.

I'll move one final class, MemoryReader, into the header next to RandomReader and FileSource, under imfplay. I'll keep the same bounds check, including the zero-size read at offset equal to size, which succeeds. The header then needs <cstring> for memcpy. A comment should say the bytes must outlive the reader. Each caller builds it from `journal` just as before, so FilesReadInPiecesPlayLikeMappedOnes already pins down that reading in pieces matches mapped playback. The other local classes (BufferStream, ChoppyStream) stay as they are.